The weave tool's selection command repeats, step for step, the common setup that every other tool command runs. Two copies can drift apart, so a fix to one misses the other. Weave should share the one common path, and behaviour must stay identical.

Today selectWeaveTool makes weave current and then repeats the same steps RunToolCommand takes after switching tools. It sets ShowSelectionFrame to true and CanvasMode to cmNone, emits rowToolShown(false), bails out when RequireDocument fails, and calls ProtectOnly(100, 255). I am pulling these steps into one function declared in ToolCommands.h, returning false when no document is open. Both RunToolCommand and selectWeaveTool will then call it. I am not routing weave through RunToolCommand itself: weave has its own work to do after setup (Cancel, ResetTool), and the cursor and render steps are probably not meant for it.

The order matters. The tool is made current before the shared steps run, and when no document is open nothing happens after the early return, the protect range included. Tests should check two cases. Without a document, selecting weave returns false and leaves the protected colours untouched. With a document, the selection frame is shown, the canvas mode is none and rowToolShown fires with false, for weave just as for any table tool. Separately, the test dialogs' duplicated take helper becomes a shared TakeScripted.